Settings that earlier versions stored for the whole machine are ignored now that settings are read per user. A user with no settings of their own gets defaults instead, such as the splitter position. They should inherit the machine-wide values, and nothing should be written just from opening and closing.

Today the form probably reads its settings only from the user's own registry key under kSettingsKey. When that key is missing it falls back to hard-coded defaults, so someone upgrading loses values like Splitter-Position that an earlier version wrote under HKEY_LOCAL_MACHINE. I want the loader to try the user's key first. When that key does not exist, it should read the same path under HKEY_LOCAL_MACHINE. I won't copy the machine key into the user hive on startup, because that would write a key just from opening the window.

The test seeds the machine key with a Splitter-Position of 190 and opens the form. It expects Panel2.Width() to be 190, then resets form_ and deletes the machine key so the rest of SettingsSurviveARestartWithTheirRules runs as before. The comment claims that closing writes no key; the test itself only checks the width, so that part still needs checking. The save-on-close path probably has to skip writing when nothing changed, or at least must never write to the machine key. I also need to make sure an existing user key always wins over the machine one.